Saving a recording fails when the target file name already uses nearly all 255 bytes a folder entry allows, because the temporary save file's name becomes too long. Pointing the measure command at a folder should also fail up front, with a clear message, before anything is recorded.

Today temporarySaveName just appends ".saving" to the target. For a name of 251 "r"s plus ".kdx", or 125 two-byte Cyrillic letters plus ".kdx", the result goes past the 255-byte entry limit, so the save cannot create its temporary file. The CLI's checkWritable probe appends ".probe" on top of that, so the measure command refuses such targets before recording. I plan to shorten only the name part, not the folder, measuring in encoded bytes with QFile::encodeName until name plus suffix fits. I also never cut a surrogate pair in half. In the probe, I switch to a short QTemporaryFile in the target's folder. That also means a probe left behind by a killed run no longer blocks the next one.

With a folder as the target, I check isDir first and report "Is a directory". In the CLI test I pin down that this fails with exit code 1 and "Cannot create file" plus the path, and that nothing gets recorded. I also check that the 255-character name records fully: DataLength is 60000 for 30000 samples. For the data-file test, I check that the 125-letter Cyrillic name saves, reads back, and leaves no temporary file behind.